Every new result sent to the embedded web page is delivered as a script that the page's engine must compile and run. The page polls often, so a compile for every result is wasted work. New results should reach the page's glue as a direct call, as repeated results already do. The page-test browser, which has no extension, must still receive them as scripts.

Right now WebViewScripts::completion builds the whole emitByBackend script from the promise id, the result JSON and the serial. WebView::deliver sends that script as an evaluate frame. On the page side PageLink::runInPage passes it to jsc_context_evaluate, so every fresh result costs a compile. Repeated results already avoid this: they cross as a serial, and completeAgain calls the glue backend directly. I want fresh results to cross as data too, as a serial followed by the event JSON {promiseId, result}. The extension can then invoke emitByBackend with that string and the serial. So the evaluate kind becomes a result kind.

I split the header's function in two. completionEvent produces only the event JSON. completion wraps an event JSON and a serial into the script, which the test browser still needs because it lacks the extension. I pull the glue-backend lookup out of completeAgain so both delivery paths share it. runInPage should return early while the backend is not there yet. A frame with a missing serial must be ignored. The existing completion test should now build its event through completionEvent. The test helper deliveredCompletion should read the serial and then parse the rest of the frame.